The "web of types that begin with others" definitions are built only inside one test file, so no other test can use them. The run-road test for definitions past the readers' automaton's budget needs that web now, because a long chain no longer exceeds the budget. Both tests should draw on one shared source for the web.

Today `beginsWithOthers(n)` in this test file builds the web by itself. It makes types W0..W(n-1), each with four alternatives: one starts with the next type, one starts with two others picked by 3i+1 and 5i+2 modulo n, one is "c", and one is empty. The shared support header already holds `chainOfTypesBeginningWithTheNext`. The run-road test used that chain to go past the readers' budget, but long chains are now decided type by type, so the chain no longer forces the backtracking machine. A web does force it, because every state that expects one of these types closes over all of them.

I'll move the generator into the support header as `webOfTypesBeginningWithOthers(count)`, keeping its text exactly the same. This file includes `support/RunKelvarn.hpp` and makes `beginsWithOthers` a one-line forward, so its existing tests keep their wording and their inputs. The run-road test then uses a web of 100 types. The tests here should still see the same FIRST-set results as before.